The Herstellen page can be tested on its own today: a rule is previewed, carried out and undone. What has no test yet is the other way a user works with it: taking the rule set up on Herstellen over into the rule list on the Regeln page and running it from there. Adding the rule asks a question in a modal dialog, which a test cannot simply click through. I want a GUI test that covers this path end to end on a real temporary directory, so that a break in handing rules from one page to the other is caught.

The existing tests in this class drive the main window through the Herstellen page. They choose entries in lists such as LiHerstOben, fill edit fields and press buttons. They then check the preview label, the files on disk in m_tmp, and the undo list from m_fenster.aa().Rueck(). None of them uses the button that adds the current Herstellen setup as a rule, BuPlusH. None of them looks at LiRegelAktion, or carries out a rule from the rules page.

The difficulty is that pressing BuPlusH opens a modal question dialog. QTest::mouseClick does not return until that dialog is closed, so a plain test would hang. I need something that already runs before the click and answers the dialog from inside its event loop. A single QTimer::singleShot would work for exactly one dialog at a guessed moment. It would also leave nothing to close any further, unexpected message, so the test would hang instead of failing.

I therefore write a small helper object in an anonymous namespace. It owns a repeating timer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget and acts only if that widget's objectName is "dd". It collects the plain text of the QTextEdit children named "RiDialogBlock" into a list of texts. Then it presses the next button from a list given by the test. When that list is used up, or the named button is not there, it falls back to BuNein and then BuOK, so every "dd" dialog that has one of these buttons gets closed. The helper lives in its own braced scope around the click. That way its timer stops before the preview and the action, and it cannot swallow dialogs the later steps might show. Keeping the texts lets the test count the dialogs. This needs QApplication, QTextEdit and QTimer to be included.

The new test chooses "neue Verzeichnisse, die leer sind" and numbered names "fortlaufende Nummern". It sets the prefix R, start 1, step 1 and count 2, with m_tmp as the target. It then switches the main register to tab 4, probably the rules page, and clicks BuPlusH while answering BuJa. It asserts that exactly one dialog appeared. What the question asks is not checked beyond that; I assume that "Ja" is the answer that adds the rule.

After that the test pins down the observable results. LiRegelAktion has its current row at 0 with the text "NEU: Herstellen: neue Verzeichnisse, die leer sind". Pressing BuVorschauSchalter makes LaVorschauFehler read "Alle 2 können hergestellt werden. ->". Pressing BuAktion creates R1 and R2 as directories. The undo list then holds one entry, and eintrag(1) has code 309. Checking the code ties the undo entry to a creation rule run from the rules page, not just to any action.

One risk is a dialog with a different objectName; the helper ignores it and the test would still hang, so I keep the name check tied to "dd". Another is a dialog that appears late, after the scope ends. The count check on the texts makes an extra dialog during the add step fail clearly instead. The alignment of the member comments in Zeile and a stray blank line elsewhere are tidied in passing and do not change behaviour.